A control list can only drop a control by freeing it. We need a way to take a control out of a list and keep it alive, so that a view can be moved elsewhere, for example between tabs. The control must not leak or be freed twice. Its visual parent should own it again afterwards.

Today TControlList offers Delete, Clear and DeleteControls, and each of them frees the controls it removes. A list that holds a control owns it, which is probably why the control's OwnedByParent flag is off while it sits in a list. So there is no way to hand a control back alive. Pulling it out of FItems by some side route would leave FCount stale and the ownership flag wrong. The parent would then never free the control, or a later Clear would free it twice. I'll add an Extract that works under the same recursive lock as the other methods. It checks the index the same way and raises EListError for a bad one. It erases the entry, stores the new count, and sets OwnedByParent again before it returns the pointer.

The test should pin down several things. The right control comes back, and the remaining controls shift down. An index past the end throws. A later Clear frees only what is still in the list. Resetting the parent then frees the extracted control, which TControlRef can watch.